Several source files each carry their own private copy of the same small string helpers: case-lowering, and in some files prefix and suffix checks. The copies are identical and easy to let drift apart. This file should use one shared definition, the same one the rest of the codebase uses.

In this file there is a file-local `lowercased` that copies the string and runs `std::tolower` over each byte, casting through `unsigned char`. The same body appears in several other translation units, and some of them also define their own `startsWith` and `endsWith`. I want one definition in a shared platform text header. Each file then includes that header and drops its local copy.

Here the only duplicate is `lowercased`, so I include "platform/Text.h" and delete the local function. Callers in this file keep their names and need no edits. The shared version has to match the old behaviour exactly: byte-wise, ASCII-only lowering with the `unsigned char` cast, and returning a new string. I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in the file before dropping them. The shared helper should have a test that pins down mixed case, an empty string, and bytes above 127 passing through unchanged.